The application object cannot talk to the camera or the telescope yet. It has settings for ports and speeds, but nothing that opens the devices named in the port map, sets their timeouts and line speed, sends exposure settings, reads camera RAM or fetches image rows. The camera link needs to work, including finding the camera at whatever speed it is currently set to. The telescope port needs to come back cleanly after it drops. It should also be possible to point either link at a simulator or a network bridge instead of a real serial device.

Right now the app class holds the ini file, the UI and the clock, but no serial layer. My plan is to give it a small set of port routines: set timeouts, configure a speed, close, read and write. The timeout, speed and close routines take a port selector, either the telescope constant or the camera constant. Any other value makes the routine do nothing, so callers never need to guard it. On top of these sit the camera link calls: open the camera port, send settings, read RAM and download a row. Their implementations probably belong in a separate source file.

I don't want the app to create devices itself. Instead it is handed an opener that turns a port-map device name into an open port. The shell can then install a hook for "sim:camera", and tests can inject their own opener. For each port I keep the last line settings and timeouts, so that a port which is lost and reopened gets its configuration back. The telescope has one more step. When its port is opened afresh and a control sheet exists, the sheet has to be rebuilt on the new port. I'll expose that as a callback rather than having the app depend on the sheet's UI class. A log callback will take the system's reasons for failures that the message boxes don't show. This header needs <functional> for those callbacks.

Tests should cover several things. An unknown selector must be a no-op. Opening the camera should try the last-used speed, then the wanted speed, then 9600, and close the port if all three fail. The kept timeouts and line settings must be reapplied after a reopen. The telescope callback must fire only under the documented conditions.